The test signing key can only sign a firmware file's raw bytes. The firmware signature is meant to cover the whole offer: the list, the group, the version, the file name and the file's bytes. The firmware tests need to serve signatures in the maker's format.

Today the key's Sign runs the bytes it is given through an EVP sign context and returns the signature, or an empty string when signing fails. Every test that serves a firmware file signs only the file contents. The offer's statement is text in the maker's fixed layout: a header line "Trelvo firmware offer 1", then list=, group=, version=, file= and sha256= lines, each ending in a newline. The sha256 line holds the file's SHA-256 in lowercase hex. I will add one helper that builds this text and passes it to the existing Sign, rather than repeating the EVP calls. That needs openssl/sha.h. The version is written as a decimal number. Any drift in newlines, hex case or field order would produce a signature the utility probably rejects.

Callers have to pass the list file name and the served file name, each without its path (the part after the last slash), plus the group and version of their case. So the Serve and ServeFirmware helpers and their call sites gain group and version arguments. Each case then carries the group and version the list offers, such as Rastel 205 or Sarnet 120. The tests should confirm that a correctly signed offer is still offered and installed for every range, the customer list and the second family included.